Connecting and disconnecting a window system module happens through separate Wayland and X11 entry points that probably repeat the same load, version-check and connect steps. One shared path that works for any module is wanted. Each module should load at most once, and a failed load should be reported only once.

Today this header gives the program one primitive, LoadWindowModule. It returns the module's calls, or nullptr with one line reported when the module cannot be loaded or offers another version. The session code then picks ConnectWaylandModule or ConnectX11Module, and the matching disconnect function, with a ternary and an if/else on the kind. Each of those wrappers probably loads the module, checks it and connects the backend again in its own way, so the behaviour can drift between backends. I want ConnectWindowModule(module, &windows, &gl) and DisconnectWindowModule(module), both driven only by the WindowModuleInfo. The caller maps the kind to kWaylandModule or kX11Module through a small ModuleFor function. This keeps the info struct as the only per-backend fact and drops the per-backend functions.

The load happens at the first connect and is remembered, whether it succeeds or not. A second attempt after a failure then does not retry or report again. LoadWindowModule probably becomes internal, and the old window_modules.h include gives way to window_module.h and the per-module headers. Tests should pin down three things: two connects load the module once; a failed load is reported once and connects fail from then on; disconnect reaches the right module.